A screen reader reading our message boxes (the screenshot question, the result and the all-taken warning) currently speaks the text exactly as it is spelled on screen, including the manual line breaks. It should hear the message as plain words. The on-screen spelling and line breaks must stay exactly as they are.

Today `zeigen` builds a QMessageBox with the text laid out line by line, swaps in a larger icon pixmap, runs `exec()` and remembers the frame geometry. Nothing sets any accessibility text. A screen reader therefore gets the label's raw text, with its forced breaks and on-screen spelling. The display side probably already has a speech rendering in `display/sprechtext.h`, since the main window's notices go through `dialog_sprechtext`-style helpers. So I convert the text with `dialog_sprechtext` and hang the result on the box as its accessible description. Rewriting the label text itself is not an option, because that would change what sighted users see.

The spoken text also has to reach the label that a screen reader actually focuses. I look that child up by Qt's internal object name `qt_msgbox_label` and set its accessible name. If Qt renames it, the lookup just finds nothing, and the description on the box still holds. The dialog test should read the label's accessible name for each of the three dialogs and compare it with the expected spoken sentence. It must keep checking the line count, the width and the buttons, so the screen's spelling provably stays unchanged.